A memo scan is slower than it should be. A scan reads every memo's block header, so each record goes through a few small helpers: computing a block's file offset, getting the header bytes from the read-ahead buffer, and checking that a span ends within the file. Each of these is an out-of-line call even when the answer is trivial. The hot path should cost less, and behaviour must not change.

Right now `blockOffset`, `bytesAt` and `reachesEndAllowingAppend` are all defined in the source file. `blockOffset` is only a multiply by `blockSize_`. `bytesAt` hands back a view into the read-ahead buffer when `readAhead_` holds all `length` bytes, and otherwise falls back to `readExactAt`. `reachesEndAllowingAppend` asks `reachesNoFurtherThanEnd`, which returns at once when `end <= knownSize_`. On a scan the common case is this cheap branch, yet it still costs a function call per memo. I'll move `blockOffset` and `bytesAt` into the class body unchanged. I could inline all of `reachesEndAllowingAppend`, but its slow path re-reads the source size and does the wait-once-per-size logic with `waitedAtSize_`, which shouldn't spread to every caller. So I'll split it. An inline check `end <= knownSize_` falls through to a renamed out-of-line `reachesEndAfterSizeCheck` that keeps the old body.

The slow path still calls `reachesNoFurtherThanEnd` first, and that repeats the `knownSize_` comparison. This is harmless and keeps the code unchanged. Any other callers of the old out-of-line name need a look, though they probably go through the inline wrapper. Tests should pin down that behaviour is the same. Bytes from `bytesAt` must match whether the buffer is on or off. An end exactly at `knownSize_` must pass without re-reading the size. An end beyond the file must still wait only once per file size.